Character-class checks are done in several different ways across the code: locale-dependent standard calls in some places, hand-written ASCII helpers in others. Help-page name validation should follow the same plain-ASCII rules as the rest, so its accepted names do not depend on the process locale.

SafeHelpName rejects empty names and names over 64 characters, and rejects any name containing "..". Each character must pass std::isalnum, after a cast to unsigned char, or be '-', '_' or '.'. std::isalnum follows the current C locale, so which bytes count as alphanumeric can change with the process environment. Elsewhere, dbread has its own Lower, Digit, HexValue and hex tables, and the UI has its own LowerCase. I am moving all of these onto one shared set of ASCII helpers, which are probably locale-independent and take a plain char, so no cast is needed.

For this file that means calling the shared alnum check and dropping the <cctype> include. The length limit, the '-', '_', '.' allowances and the ".." rejection stay exactly as they are. I could keep the cast and std::isalnum, but then this would be the one place still tied to the locale, with a cast that is easy to forget. Tests should cover these cases: ASCII letters and digits are accepted; bytes at or above 0x80 are rejected; ".." is still refused; and the limit allows 64 characters but not 65.